Assistive technology can read a slide control's value and set it to an exact number, but it cannot nudge the value one step up or down the way the arrow keys do. Screen reader users expect increase and decrease actions on a slider. Without them, they have to type in a value instead of stepping through it. Slides should offer increase and decrease actions that behave exactly like the up and down arrow keys. Meters stay read only.

Right now SlideAccessible exposes the value interface. Through it, currentValue reads the attribute and setCurrentValue goes through SlideView::set, which only acts when the slide isn't a meter and operable(panel_, ctrl_) holds. It has no action interface of its own, so a screen reader only gets whatever QAccessibleWidget's actionNames offers. It has no increase or decrease. The arrow-key path already exists in SlideView as key() with VAL_UP_ARROW_VKEY and VAL_DOWN_ARROW_VKEY. I want to reuse that path rather than compute value plus increment and call set(). Going through key() means the callback sees the key event first, then the value moves by the control's own increment, with its clamping and event dispatch. A user pressing the arrow gets exactly that, and doing it a second way would drift.

I'll add a small step(bool up) on SlideView, guarded the same way set() is: not a meter, and operable. In the accessible, actionNames appends increaseAction and decreaseAction only when the view isn't a meter and is enabled. doAction maps those two names to step() and falls through to the base class for anything else, so a meter or dimmed slide advertises nothing and ignores the call. I also need to update the class comment. The test should fire increase on a slide at 3 and check two things: the last dispatched events match a normal edit of the slide, and the value reads 4 afterward.